The main window class has grown into one large object that holds every wizard page's controls and logic, including step 1's task list and file adding. This makes it hard to work on or test any single page. The window should become a frame around separate page objects. Everything that drives file adding, such as the add-files benchmark program and the tests, should then reach step 1's task list through its page rather than through the window.

This file is a small benchmark program. It adds a batch of files to the main window and polls on a QTimer tick until `window.AddingFiles()` turns false, tracking the longest main-thread stall. It then prints the files added using `window.TaskCount()` and checks that count against `files.size()` for completeness. Those calls exist only because the task list currently lives directly on TFormMain. With the window reduced to a frame that holds page objects, the conversion step-1 state moves into the convert task page. The window stops offering AddingFiles and TaskCount itself, so this program has to ask for them via the window's TaskPage() accessor.

I could keep thin forwarding methods on the window so callers stay untouched, but that leaves the page's interface duplicated on the frame and works against the split. So I change the callers. That means this benchmark needs includes for MainWindow.h and convert/TaskPage.h, because the page type is probably only forward-declared in the window header. The tests that add files, wait, and read Tasks() need the same treatment. The benchmark's behaviour should stay the same: it quits when adding finishes and reports the same counts. The existing step-1 tests, with added, failed and dropped files, pin this down.